When the disk holding the game folder is full, saving a setting or the language choice must not damage the files that are already there. Today I can't rely on either: a failed write may leave the settings file or the language file cut short or empty, or leave a half-written temporary file behind, and the launcher may still log the change as made. On a full disk, the earlier contents should stay byte-for-byte intact, no partial file should be left over, the call should report failure, and the log should say what could not be written and why.

Both desktop::setConfigValue and desktop::writeLanguage write small text files in the current directory: config/config.cfg with CRLF lines, and language.cvt with a single word and a newline. I still need to read how they write today. Probably they open the target (or a sibling) with stdio, write, and close without checking whether the bytes reached the disk, and they log success either way. With stdio buffering, a full disk often shows up only at fflush or fclose, so a path that checks only fwrite can still miss ENOSPC.

I want a write-then-replace scheme for both files. Write the whole new content to a sibling named with ".new", check every write and the flush and close, and rename it over the target only if all of them succeed. On any failure, delete the sibling, leave the target alone, return false, and log one line with the strerror text. For the config that is "[Launcher] config yazilamadi (<reason>): KEY=value". For the language it is "[Launcher] dil dosyasi yazilamadi (<reason>): <lang>". The success lines containing "config set" and "dil = " must come only after the rename, so a failed write cannot print them. Rewriting in place would be simpler, but truncation destroys the old content before we know the new content fits, which is exactly the damage to avoid. Both functions need to return bool if they don't already, and every caller should be checked so the result is not dropped.

The test needs a disk that really fills. A temporary directory on the host file system won't do, so I'll mount a 64k tmpfs under the test folder. That needs root, and when the mount fails the test reports the errno text and that root is needed. It unmounts with MNT_DETACH when the test ends. To fill it, a filler file takes 4096-byte blocks with unbuffered writes, then single bytes until even those fail. The config is padded until it is at least 4000 characters, so it nearly fills a block of its own and adding a 200-character TITLE needs another. Even the tiny language file needs a fresh block once nothing is free, so both writes must fail.

Edge cases: the .new sibling may be created and then hit ENOSPC partway through, and it must still be removed. Creating it can succeed while the first flush fails, which is exactly the buffered case. The rename must never happen after a short write. The working directory has to move back out of the mount before the detach, or at least the test should try; I restore it at the end.

The test then pins down several things. Both calls return false. Both files read back exactly as before. Neither config/config.cfg.new nor language.cvt.new exists. The captured stderr contains both failure lines with "No space left on device" and the start of the value that was meant to be written. The success phrases do not appear anywhere in the log.